Errors from the transport get the wrong SQLSTATE in two common cases. libcurl's own connect and certificate failures ("Failed to connect…", "Could not connect to server", "SSL certificate OpenSSL verify result…") come out as generic HY000 instead of 08001. Messages that carry a port or address, such as "127.0.0.1:40153", can be read as an HTTP 401 or 403. Callers rely on the SQLSTATE to tell connection, authentication and timeout problems apart, so these must be classified correctly.

Today `sqlstate_from_message` walks `kMessageRules` in order and takes the first rule whose needle `std::strstr` finds anywhere in the message. Matching is case-sensitive, and the tests depend on that ("Timed Out" stays HY000). So the lowercase "could not connect" never matches libcurl's "Could not connect", and "certificate verify" never matches "SSL certificate OpenSSL verify result". Rather than make matching case-insensitive, I'll keep it as it is and add a separate 08001 rule for libcurl's wording: "Could not connect", "Failed to connect" and "SSL certificate". The 401/403 problem is plain substring matching, since "40153" contains "401" and "14031" contains "403".

I'll add a needle check: when a needle starts with a digit, a hit counts only if no digit sits directly before or after it. Text needles keep their substring behaviour. The function moves below that helper. Tests should cover both libcurl messages, a port containing "401" that must land on 08006, "port 14031 timed out" that must land on HYT00, and real "HTTP 401:" and "(403)" messages, which must still map to 28000 and 42501.